In the erase dialog the recorder selector always takes a fixed 301-pixel width inside the header row, and the Eject, Load and Start Erase buttons sit beside it. When the header is narrower than that needs, the selector should shrink a little so the buttons are not crowded.

Right now cmbDrives gets setFixedWidth(301), and a stretch after it in the top layout takes up whatever space is left. Next come cmdEject and cmdLoad at 45 wide and cmdStartErase at 93. A fixed width never gives way, so in a narrow header the layout has to squeeze everything else around a combo box that will not move. The dialog is also started from a demo program that runs it on a virtual recorder for screenshots, and that makes its layout more visible. I'll switch to setMaximumWidth(301) with an Expanding/Fixed size policy and add the combo with stretch factor 1 in place of the separate stretch. Then it still reaches 301 when there is room, takes the free space up to that cap, and shrinks when space runs short.

Past 301 the extra width no longer has a stretch to go to, so the layout puts it somewhere else. I need to check where the buttons end up in a wide dialog. A layout test should check that the combo is never wider than 301, that it reaches 301 when the header is wide, and that at a narrow width it shrinks while the buttons keep their sizes.